In the horizontal tile strip, pressing a loaded tile starts a drag at once whenever the owner accepts it. A plain click or a sideways swipe to scroll the strip can turn into a drag by mistake, and then the tile is never selected. A tile should be dragged only after the pointer has moved past the platform's drag distance, and only when the move is mainly vertical or leaves the strip. Short moves and sideways swipes inside the strip should behave as before.

Today the press handler in CHListbox::MouseEvent records m_pressed and asks the owner through BeginDrag, right away, if the tile's state is kTileLoaded. If the owner accepts, m_dragging is set and the handler returns without grabbing the mouse. So any press on a loaded tile becomes a drag when the owner takes tiles. The click-select path and the sideways-leave logic in the move handler never run for such tiles. The cause is that the drag decision is made before there is any movement to judge.

I will defer the decision to the move event. On press I store the position in a new m_pressPos and always grab the mouse. On a move with the left button held and no drag running, a helper DragWanted checks two things. The manhattan distance from the press must reach QApplication::startDragDistance(). Then the pointer must be above or below the canvas, or the vertical part of the movement must be larger than the horizontal part. Only then do I look up the tile again and call BeginDrag. GetItem could return null, so I check it. If the drag starts, I send the first DragMove immediately so the owner sees the pointer position at once. This check comes before the sideways-leave branch. That branch only advances the press while no drag is wanted, so sideways behaviour inside the strip is unchanged. Because the canvas now holds the grab during a drag, the release path must call releaseMouse before EndDrag. Otherwise the grab would stay on the canvas.

A test should cover several moves. A move just short of the distance must not drag. A sideways swipe must not drag. Moves up or down past the distance must drag, and so must a sideways move that leaves the strip above it. Each drag should produce begin, move and end notes. The release should select the tile only when no drag happened, and no mouse grabber should remain afterwards.